Opening the installer and then backing out should leave an existing data folder exactly as it was, but nothing checks that today. If the folder holds someone else's SQLite file, a WAL database from an earlier installation, or a database a crashed product left with a hot journal, merely reading the stored install folder could create side files, recover the journal or rewrite bytes. The installer must still show the stored maximum folder when it can read it without touching anything, and the default otherwise. A user who cancels must find no file created, removed or changed.

The MainComponent tests already show that an earlier installation supplies the max folder, and that an empty stored value keeps the default. What they never check is what reading that value does to the disk. An ordinary SQLite connection is not passive. On a WAL database it probably creates -wal and -shm files beside korvid.db. On a database with a hot journal it rolls the journal back, which rewrites the main file and deletes the -journal. For an installer the user only opened and then left, either of these is a change they never asked for. Whether the current read path does this still needs a look.

I want a single table-driven test, OpeningAndCancellingTheWindowChangesNothing, with three prepared data folders. The first holds a foreign SQLite file with no Settings table, so the default is expected. The second holds a WAL database with install_path_max set to /stored/max, written while the product is closed; here the stored folder should be read. The third holds a Settings row plus a Notes table of about 3000 rows of random hex, so that a write spans enough pages to leave a journal. A helper product process is then told to crash on that file, and I assert that the -journal really exists before going on. In this case the expected max path is the default. Reading the row would mean recovering the journal, which changes the file, so falling back is the only outcome that leaves everything untouched.

For each case I wipe dataRoot, prepare the folder, and record the file list and the bytes of korvid.db. I then construct a MainComponent, check maxPath, press the next button once, and let the component go out of scope to stand in for cancelling. Afterwards the data folder's listing must match, the database must be byte-identical, and dataRoot must hold nothing but "data". That last check catches stray files created next to the data folder. Comparing raw bytes is the right measure here, because nothing should have written at all. That differs from the backup tests, which compare content since SQLite rewrites header fields in a copy.

The test relies on test-support pieces, namely RawDb, filesIn, bytesOf and the crashing product process, and those must exist in the test support headers. If the installer's read path does not already open the file read-only without side files and without journal recovery, it has to change as well. Probably that means an immutable or strictly read-only open that gives up when a hot journal is present.